The simulated karaoke unit costs too much when it is run at volume, as in fuzzing. Every scheduled event carries its own heap state, a frame arriving byte by byte leaves a stale timeout check behind for each byte, and descriptive notes for the log are built even when nobody is tracing. Paced mode is also only half realistic: the unit's replies are held to line speed, but bytes from the panel arrive instantly. I want the unit cheap to run and paced both ways. I also want a fault option where the unit's dump is as short as a dump can be while still completing the link.

Today every event the unit hands to the clock holds a weak_ptr to a shared alive_ token. Each delivery lambda also carries a copy of the piece, the whole message and the note string. armPartialTimeout schedules a fresh check on every call, and each check compares inbox generations. handleFrame always builds a commandFrame and a describeUnitAddress string. dumpMessages builds a describeDumpAddress note for every parameter. In a fuzz loop that drives thousands of frames, nearly all of this is thrown away, because onTrace is usually unset.

For liveness I want something that costs nothing per event. A static map from unit pointer to a serial number works. Each unit gets a serial from a counter at construction and erases its entry in the destructor. For its alive test an event then captures only this and the serial. The serial matters because a new unit can be built at the address of a dead one. A pointer check alone would let an old event run against the new unit, and the serial mismatch stops that.

Once events carry only identity, the data for a delivery has to live somewhere else. Deliveries fall due in the order they are made, since lastDeliveryUs_ already forces that. So I can keep a deque of Delivery records and have each event pop the front. A message never exceeds kFrameSize bytes, so the cut points fit in a fixed std::array and the bytes in a small inline array. I only allow chunking when n is at most kFrameSize, so a longer message cannot overflow the array. deliverNext reuses one Bytes buffer for onOutput. The whole message and its trace text are stored only on the last piece, and only while onTrace is set. For notes I add a small note() template that runs its maker only when tracing. dumpMessages takes a prefix maker rather than a finished string, and a marker helper replaces the hand-built marker texts. The trace output should read as before whenever a trace is attached.

For the partial-frame timeout I keep one pending check and move its deadline. armPartialTimeout records the due time and the current generation. It schedules a check only if none is pending. When the check runs early because the deadline has moved on, it reschedules itself. Otherwise it calls onPartialTimeout with the recorded generation. One edge case is a check that runs after its unit has died; the alive test covers that.

Paced input mirrors paced output. Bytes take their line time, starting from whichever is later: now, or the moment the inbound line last became free. Feeding bytes one at a time would multiply events, so I take in a complete, valid frame in one step at its last byte's time. A frame is complete and valid when it has the header, the inverse pairs and the trailer, all within bounds. Anything else, such as a lone AA or garbage, goes in byte by byte. The unit only acts at the end of such pieces, so behaviour matches a true byte stream. Unpaced input goes straight to takeIn as before.

I also add a shortest-dump option that drops everything but the final parameter, so the fuzzer can reach the linked state cheaply. The harness needs a flag bit for it, and the header needs the new members. Tests should pin down several things. Paced panel bytes must not be parsed before their byte time. Events from a destroyed unit, including one replaced at the same address, must do nothing. A frame fed byte by byte must trigger one timeout at the last deadline. Chunked and paced deliveries must keep their order and content. Traces must be unchanged when set. A shortest dump must still end in Linked.